Working out which PC the updater is running on is scattered. The host address, the IP registered for this PC and the PC ids from PCINFO are looked up again by each step that needs them. Every lookup resolves the host name or queries the database anew, so one run can act on different answers. The clinic-table queries are also written inline across the deploy steps. I want this PC's identity settled once per run and handed to the steps that use it. The tool-version record, the Tindle agent check and the run report should all rely on that one answer, and tests should be able to set it directly.

Today a network-identity module hands out free functions. FirstHostAddress resolves the host name, and RegisteredLocalAddress and PcIds each query the database. TindleAgentStep calls PcIds itself and also builds its own FOPTION queries, one for the agent's PC and one counting the USE TINDLE settings. The updater carries a bare RegisteredIp string, and RecordToolVersion takes the version as an argument, then works out the PC on its own. Each caller asks the same questions again, and the tests have to stand on the live host lookup to steer any of it.

The cause is that identity is a side effect of the query rather than a value. I plan to make it a value gathered once, holding the host addresses, the registered IP and the PC ids. IdentifyThisPc(query) fills it, and the updater holds it as Pc. I considered keeping the free functions and only caching their results. That would keep the hidden lookups and still give tests nothing to set. A plain value is easier to pass to TindleAgentStep and SendRunReport, and a report that doesn't need it can take a default, empty identity. The network part, HostAddresses, moves to the platform layer. The FOPTION and TOOLLIST statements move into a clinic-tables module as TindleAgentPc, TindleInUse and DataToolHasRun. The steps then only combine the answers; for example, the Tindle step becomes "ours, in use, and the folder exists". DataToolHasRun takes the query first, the same order as LatestDataTool.

RecordToolVersion should read the version from the updater as ToolVersion instead of an argument, so the version travels with the rest of the run state. Pc.FirstHostAddress gives the address from the stored addresses. The updater probably does not fill Pc.hostAddresses on construction, so a test has to set it from HostAddresses() before asking for the first address. I need to check where the real run fills it.

Edge cases stay as before. If the host name does not resolve, the address list is empty. The tests stop early in that case, the Tindle test now by checking the list instead of a single string. A PC id with a quote in it, PC'7, must stay inside one literal both when written and when read back. A missing PCINFO row must still mean nothing is recorded. DataToolHasRun must still treat a blank name or a name with a quote as not run. The Tindle step keeps catching exceptions and logging them, and its log lines must not change.

Other callers need updating too. The provider tests pass an identity to SendRunReport, and the expected report body takes its address from HostAddresses().at(0). The deploy steps stop including the old identity header and the dialect header. TindleAgentStep takes the identity as a second argument. Code in the updater that set RegisteredIp needs a look so that it sets Pc.registeredIp instead.

The tests should pin down the following. The prerequisite test sets upd.Pc.registeredIp rather than the old field. For the tool version, nothing is written without a PCINFO row. With one row, two runs leave a single ModuleSetting row with user PC'7, module CvlChart, type "Updated Tool Version" and the later version, 6.0.3.1. IdentifyThisPc must report the first host address as the registered IP and PC'7 as the only id. The Tindle test passes IdentifyThisPc(*q) and still expects the agent to start only on its own PC. The look-ups in TOOLLIST keep their answers with the new argument order.